Some source lines run past the project's line-length limit, and others are wrapped where the formatter would not wrap them. The code should match the formatter's output everywhere, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In KeepUnreadableUsersFile the message about the unreadable users file is built by concatenating "Файл пользователей ", data, a slash, name and the closing sentence. Its operands are broken across lines differently from how the formatter lays them out. In LoadUsers the ShowMessage call with "Пользователи утрачены. Будет создан новый файл." sits on one line that is too long. Both are only layout problems. The strings, the order of concatenation and the control flow stay as they are, so users see the same messages.

I rerun the formatter over the tree rather than fixing these two spots by hand. The same drift probably exists elsewhere. Other files, such as the form-edit code, the rollback import and the Excel export tests, need the same reflow, including some joins where a wrapped call now fits on one line. I keep the string literals whole rather than splitting them. There is no new behaviour to test. What matters is that the formatter's check mode reports nothing, the build is clean, and the existing tests still pass unchanged.